The text recognizer's CTC head still runs its final fully connected projection as a separate, unfolded step, while the rest of the network already goes through folded convolutions. That projection should run as a pointwise folded convolution like the other layers, and it should stay fast even when the head's input channel count is not a multiple of 16. The class count must come from the model file.

Today the pointwise route of FoldedConv::forward converts the input to CWHN and reshapes it into a 2-D matrix of (channels, w·h·n). It then either multiplies the weight by that matrix or, when `outer` is set, takes an outer product. In both cases it assumes the weight's input dimension equals the map's channel count. I want to fold the CTC head's fc as a 1x1 HostConv and widen its input dimension to the next multiple of 16, probably so the matmul kernels get aligned rows. Once widened, weight->ne[0] can be larger than x2->ne[0], and the plain matmul would no longer match its operands.

I could narrow the weight view at forward time, but that throws away the aligned layout I am widening for. Instead I zero-pad the activation matrix up to K rows: I fill a new F32 tensor with zeros and set x in place at offset 0. The extra weight rows then only ever meet zero inputs, so the result is unchanged. I skip this in the `outer` case, because there the weight is transposed and ne[0] no longer means input channels. The FoldedConv layout comment needs to say that `in` may exceed the map's channels. A test should check that a non-multiple-of-16 in_channels gives the same logits as the unfolded fc, with and without bias.